The trace output that records ODBC calls shows some SQLLEN and SQLULEN arguments wrongly. The value is cut down to 16 or 32 bits, or a negative value comes out as a huge unsigned one. A GetData or PutData length of 70000 is logged as 4464. A BindParameter column size of 70008 comes out as 4472. An ExtendedFetch relative row of -1 does not read as -1, and SetPos rows, ParamOptions row counts and SetScrollOptions keyset sizes are narrowed the same way. A trace that shows different numbers from the ones the application passed is misleading. Each of these arguments should appear exactly as given.

These argument writers build each line from Word or Dword. Word takes an int64 but hands it to WordLine, whose parameter is int16, so anything past 16 bits wraps. Dword casts to uint32 before DwordLine sees it. Some callers mask on top of that: SetParam passes column_size & 0xFFFF and PutData ANDs the length with 0xFFFFu. That is where 70000 becomes 4464 and 70008 becomes 4472. SQLLEN values that go through Dword are also cast to uint64 first, so a negative irow or crowKeyset gets reinterpreted before it is truncated. The existing comment already says SQLLEN and SQLULEN are read and shown whole, but only for the pointer lines. The plain value lines never got the same rule.

What I want is two line writers that keep the full width and the sign: one for an unsigned 64-bit value and one for a signed one, each formatted with std::to_string. I'll add ULenLine and LenLine beside DwordLine in the line-formatting unit, with a short header comment. In this file I'll add thin ULen and Len wrappers that attach the caption, matching how Word and Dword wrap their line functions. Widening DwordLine itself looks like the easier move, but it would change every true 32-bit DWORD argument as well. Those lines should stay as they are, so the wide writers get their own names.

Next I go through every SQLLEN or SQLULEN argument in this file. cbValueMax in BindCol and GetDataIn is SQLLEN and goes to Len. cbColDef in SetParam is SQLULEN and goes to ULen without the mask. cbValueMax in BindParam goes to Len, and so does cbValue in PutData, with the mask gone. crow in ParamOptions is SQLULEN and goes to ULen. An unlisted crowKeyset in SetScrollOptions and irow in ExtendedFetchIn for absolute and relative fetches go to Len. irow in SetPos is an SQLSETPOSIROW, unsigned, so it goes to ULen. Arguments that really are SQLUSMALLINT or SQLSMALLINT keep Word, such as iCol and ibScale. crowRowset is an SQLUSMALLINT and keeps its Dword with the 0xFFFF mask.

There are a few edge cases. In SetScrollOptions the named keyset constants still print by name, because Listed is checked first, so only raw counts change. A negative relative row now prints as -1, not as a wrapped unsigned value. On a platform where SQLLEN is 32 bits the wrappers simply widen, which is harmless. Where SQLULEN is 64 bits, ParamOptions and SetPos can carry values beyond 32 bits, and those now survive as well.

The existing expectations that encode the truncation have to change. GetDataIn and PutData with 70000 should expect 70000 instead of 4464, and BindParam with a column size of 70008 should expect 70008 instead of 4472. I'll add cases that pin down the widths and the sign directly: PutData at 5000000000, ExtendedFetchIn relative at -1 and absolute at 4294967298, ParamOptions at 4294967297, and SetPos at 70000. The unchanged cases, such as the next-row fetch showing irow as UNUSED, should keep passing.

Other writers in the project probably funnel SQLLEN values through Dword too. I'll grep for Dword and Word callers whose arguments are SQLLEN-typed and move them over. That search comes after this file, which is the one I'm certain of.